The native fast paths that turn a substituted polynomial into a binary model, and the one behind `binary_multiply_reduction`, can crash or read freed memory when Python threads run concurrently. Reduction, encoding and copying let other threads run partway through. Meanwhile another thread can give the polynomial new coefficients and drop the store the call is reading. Each such call should keep the terms it started with alive and unchanged until it finishes, and should give the same result it gives single-threaded.

Today `subs_ir_to_binary` reads the polynomial through a `poly::Reader` and passes `*r.terms()`, a plain reference into whatever store the polynomial holds right then, to `model_of` and `pubo::encode_terms`. The header comment says `reduce`, `model_of` and the others yield to other Python threads, and until now it told callers to hold the input themselves. A reader's borrowed pointer does not hold anything. If another thread writes a new `coeff` while we yield, the old terms can be freed under us. The `import_dict` branches already own a `TermsRef`, but dereferencing it still puts the responsibility on each caller.

I am moving ownership into the callees. `reduce`, `square_linear`, `encode_terms`, `pack_pairs` and `copy` take a held store (`Held`) instead of `const Terms&`, so the store stays alive for the whole call. Here that means passing `r.share()` where I used `*r.terms()`, and passing the `TermsRef` itself where I dereferenced one (`pubo::reduce(t)`, `model_of(cls, terms, constant)`). The alternative is to keep the signatures and have every caller copy the ref into a local first. That is what the old comment asked for, and it is easy to forget at the next call site, as `*r.terms()` shows. `model_of` probably needs the same signature change, and I still need to check its body and other callers such as `square_of`.

A test should run these paths on a term count large enough to leave the few-terms path, so the reduction yields. While that runs, other threads should keep replacing the polynomial's `coeff`. The test should check there is no crash, and that the model matches what the state at the start of the call gives single-threaded. The encoder path through `encode_terms` and the dict path through `import_dict` each deserve the same check.